On a scaled (high-resolution) display, the graph picture's lines don't join properly. Where the frame's right and bottom edges meet there is a notch instead of a closed corner. Lines that run to the edge of the picture, like the red marker, stop short of the bottom instead of covering the full height. Both look wrong next to the 1:1 rendering.

At any scale, each logical pixel of a solid line should become a full square of device pixels, so corners close and edges reach the image border. Dotted lines should keep square dots with equal gaps.

Today `DrawLine` maps both endpoints to device pixels and walks the line with `LinePixels`. `RunFiller` widens each run to `lineWidth_` across the major axis but never along it. So the last pixel of a horizontal edge is `lineWidth_` tall but only one device pixel long. Where a vertical edge meets it at the far corner, the corner is left partly unfilled.

The clip box is the whole device image, plus `lineWidth_ - 1` of slack above or to the left. It ignores where the logical picture ends. The device image is `DeviceSize`, the ceiling of logical size times scale. Its last row or column can be only partly covered by a logical one, and that fraction is never reached cleanly.

I will give `RunFiller` a `beyond` length that extends each flushed run along its major axis. For solid lines it is `lineWidth_ - 1`, so every pixel becomes a pen-wide square. For dotted lines it stays 0, because the dot and gap pattern already sets their lengths.

The clip should be the logical picture in device coordinates: from 0 to `ToDevice` of the logical width and height. That replaces the reach-based box. A trailing partial device row or column is then filled only by a square spilling over from the last kept pixel, which is what I want.

The canvas cannot recover the logical size from the ceiled image size, so it has to be passed in. I'll add a constructor taking the logical size and scale. The one-argument constructor delegates with the image size at scale 1. Both `RetainedGraph` callers, picture and labels, then pass their logical sizes.

Tests should pin three things. The marker column is red for the full image height and exactly `width` pixels wide. The frame's bottom-right corner is a fully set `width`-by-`width` square. Dots remain squares as wide as the lines.